When table columns are auto-sized, a cell whose mark-up mixes an embedded RTF block with ordinary format codes (for example a rich-text value followed by a coloured unit) is measured by its raw mark-up rather than by the text it actually shows. The column comes out the wrong width. Such cells should be sized by their visible text, like any other cell.

At present, AutoSizeTableColumns treats each cell in one of two ways. If IsRtfText says the whole cell is an RTF block, it takes PlainTextOfRtfBlock. Otherwise it runs StripFormatCodes. A cell that is ordinary mark-up with an RTF block embedded in it, such as ":RTF_BEGIN{\rtf1 {\b N}}:RTF_END[cf3]r.[cf1]", falls into the second branch. StripFormatCodes probably does not know how to handle the RTF block, so the RTF source gets counted as shown characters and the width is inflated.

I don't want to teach StripFormatCodes about RTF. Instead I'll detect this kind of cell with IsRtfMarkup, render it into a scratch QTextDocument through InsertCellMarkup, and take toPlainText(). The count then matches what the cell really shows, and the existing 80-character cap and character weighting still apply. This check has to come before the IsRtfText branch, and the QTextCursor include is needed. For the test, I'll give a fourth column a cell whose shown text should be "Nr.". Since that column's width should then match column 1, I'll check that ColWidths[4] equals ColWidths[1] after AutoSizeTableColumns(2, 10).